Pressing Ctrl-Z misbehaves when the program runs directly under a session leader, such as tmux new-session, ssh -t or xterm -e. The program gives the terminal back, but nothing can stop or resume it there, so it keeps running against a cooked, normal screen.

Wanted: when no job control is available, Ctrl-Z is simply ignored and the full-screen session stays as it is.

There is a second problem. A terminating or stop signal that arrives while the terminal is being taken over or handed back can leave it half-raw. Whatever moment a signal lands, the terminal must end up restored.

Today `onSuspendSignal` always calls `leaveSession`, resets SIGTSTP to its default action and raises it. The kernel discards a stop signal sent to an orphaned process group. A group is orphaned when no member's parent sits in the same session outside the group. That is exactly the case when we are ourselves a session leader that our parent spawned directly. So the raise does nothing, and we are left with the alternate screen and raw mode already undone. Probably nothing re-takes the terminal afterwards, because the SIGCONT that would trigger it never comes.

The fix is to decide before giving anything up. If the group is orphaned, the handler restores errno and returns, and the stop is refused. Checking only `getppid()` is not enough, because a job may hold several processes: a wrapper script in our group may be our parent while the real job-control shell is above it. So I follow ancestors while `getpgid` still equals `getpgrp()`. I stop at pid 1 or below, or after 64 steps. The group counts as orphaned in three cases: the walk ran out at 1 or 0, the first ancestor outside the group belongs to another session, or we never left the group.

This runs inside a signal handler, so getting the parent pid cannot use stdio or allocation. I read /proc/PID/stat with open and read into a fixed buffer, building the path by hand from the digits. The process name may contain spaces and parentheses, so I scan back to the last ')' and skip ") S " to reach the ppid. Any failure returns 0, which the walk treats as reaching the top. That means that where /proc is missing and the walk has to go past our parent, Ctrl-Z is refused rather than risking a lost terminal. That seems the right side to err on.

The race is separate. `takeOver` sets `session.active` only after `tcsetattr` and the enter sequence have run. A terminating signal in between finds nothing armed and exits with the terminal raw. `leaveSession` clears `active` first, so a signal during the rest of the teardown sees an inactive session and skips the restore. I add a small RAII holder that blocks the terminating signals plus SIGTSTP and SIGCONT for both operations, and it puts back the previous mask on scope exit. In `takeOver` I also set `active` first. A signal then lands either before anything changed or after the restore is armed. sigprocmask is async-signal-safe, so calling `leaveSession` from the handlers stays fine. In the suspend handler the mask is back to what it was before `raise`, and SA_NODEFER still lets the stop take effect at once. The header comment has to list the new calls the handlers make.

I leave an open question for later: a signal that arrives while the session is not yet taken must still see nothing to restore. With `active` set inside the blocked region, that holds.

Tests should pin down four things. First, the stat parsing, including a process name like "a) b (c" and large pids. Second, that a process started under `setsid` as a child of the leader reports its group orphaned. Third, that a normal shell job does not report its group orphaned. Fourth, that a SIGTERM delivered during `takeOver` or `leaveSession` still leaves the terminal settings equal to the saved ones.